In the SBF bitstream tests, the `fx::SbfSpec` values that describe a test file are named `spec`, and the FPGA block test builds them with a helper called `Spec`. A reader can easily take "spec" to mean the expected result or a specification of behaviour. In fact these values describe how the bytes of the file passed to `MakeSbfFile` are laid out. I want the helper and the local variables in the FPGA, read-back and SBF manager tests renamed so the code reads as file-layout descriptions. No test input, expectation or behaviour should change.

Today the FPGA block test has a free helper `Spec(timTypes, compressed)`. It fills an `fx::SbfSpec` with version 0x00030002, the given TIM types, the comment "bitstream for the test", data items built from the compressed bytes, and a format word of 1. Each test then passes the result to `fx::MakeSbfFile`, sometimes after changing a field first: the format word is reset, the comment becomes 600 characters, or the data items are swapped out. The read-back test and the SBF manager tests do the same kind of thing with local `SbfSpec spec` variables. The manager tests set fields and compare the file they read back, `ReadFile(out)` or `ReadFile(path)`, against `MakeSbfFile(spec)`, while the read-back case writes the file and loads it with `SetBitstream`.

The problem is only in the names. The word "spec" sits right beside `EXPECT_EQ` and `ASSERT_EQ`, so it reads like "the expected outcome". What the object really holds is the field-by-field layout of an SBF file: version, TIM types, times, comment, source path, info and data items. `Truncated` in the manager tests makes this plain, because it cuts the layout's item list down to a prefix. So I will call the helper `Layout` and the variables and parameters `layout`. The tests then say "write the file with this layout".

I could rename the type `SbfSpec` itself, which would be the more thorough fix. But that touches the fixtures header and every place that uses it, and some of those I have not checked. It would turn a local readability change into an API change for the test fixtures. For now I keep the type name and change only the names that live inside the test files. That is the helper in the FPGA test, the local variables in the FPGA, read-back and manager tests, and the parameter of `Truncated`. The `Full()` helper in the manager tests names its local `s`. That name carries no confusing meaning, so I leave it alone.

A few things could go wrong. A free function called `Layout` is a more generic name than `Spec`, so I need to confirm nothing else visible in that test file is already called `Layout`, whether from the fixtures namespace or the block headers. If something is, the call would become ambiguous or, worse, quietly resolve to the wrong thing. Inside lambdas, such as the read-back case that builds an Fpga bitstream, the local rename has to stay consistent within the lambda body. In `BuildFromBit` the statements that compute `time` are mixed in with the field assignments, and they have to stay in the same order. Every field value has to come through unchanged, byte for byte: the version numbers, the TIM type lists, the info string with its `\r\n` sequences, and the comment text.

Beyond these test files, I should search for any remaining `spec` locals of type `SbfSpec` in other tests, so the naming ends up uniform. Any that live in files I am not touching now can be noted for a later pass. Production code should not need to change, since `SbfSpec` and `MakeSbfFile` keep their names.

No new test is called for, because behaviour does not change. What has to hold is that every existing test compiles and passes with exactly the same expectations as before. Those include the no-question path for a matching TIM, the aux of 0 when the format word is missing, the truncation of the long name and comment, `ERR_CANNOT_READ_FILE` for broken data items, `ERR_NOT_ENOUGH_SPACE` for oversized lengths, and the byte-exact round trips in the manager tests. If any expected value has to move to keep a test green, the rename has gone wrong.